After a root rotation, signing a release still requires me to hand-edit the game package so it names the keys the install will trust after the update. I want the rotation's build to be able to write those keys into the package itself, avoiding mismatched or forgotten edits.

Right now TrustRootsSignReleasesAndRotate writes the package naming the first key, checks that a plain signed build is refused with "new keys need a root rotation first (varne-release root)", then calls package(second) to rewrite dlgconfig.conf by hand before Build succeeds. That manual step is exactly what a maintainer has to remember in real use, and it duplicates knowledge the tool already has once the rotation is set up. I want the build to fill in the post-rotation keys itself, behind an explicit option, so the test can drop package(second) and pass the option to Build instead.

I prefer an opt-in flag over always rewriting the package, because quietly modifying the content folder on every signed build would be surprising. The earlier refused call, made without the option, should probably behave as it does today. Besides the test, the build tool needs argument parsing for the option and code that writes the keys into the package config, and its help text probably needs a look. The test should still confirm that the signature serial is close to the current clock and that status no longer reports "pending". Ideally it should also check that the package now names the second key.